The call log currently has to keep a tracked pointer to a specific window so that it can parent its "history cannot be saved" message. That ties the history record to widget code. The call log should stop holding any widget. It should still show the warning over the right window, or show it on its own when no window is set.

Right now CallLog keeps a QPointer<QWidget> in m_owner, which setOwner(QWidget*) fills in. When record fails for the first time, it queues a zero-delay single-shot that calls m_notifier->notify with m_owner.data(). That forces the header to pull in QPointer and the source to include QWidget. It also means the log holds a guarded pointer to a window it should know nothing about. I plan to replace the member with a std::function<QWidget*()>. The function is called only when the message is actually shown. An empty function gives nullptr, so the notice appears on its own. With this, the QWidget include in the source and the QPointer include in the header can both go.

One thing I lose is QPointer's automatic nulling. If the window is destroyed after setOwner, the function now has to deal with that itself. The callers that need updating are main, which passes a lambda returning &window, and the test fixture PhoneWithWindow, which returns w.get(). Returning w.get() means the test picks up the current window even if w is replaced later. A test should confirm two things: that a failed write notifies exactly once, and that the owner is looked up when the message is shown, with nullptr passed when no owner is set.